Several declarations in the SigV4 signing header, including `canonical_request` and `sign`, run past the column limit the rest of the project is being brought to. That makes the header inconsistent with the formatter's output. Reformat it so it matches that layout, without changing any behaviour or signature.

The header declares `canonical_request`, `string_to_sign` and `sign` in `aws::sigv4`. `canonical_request` sits on one long line. `sign` wraps its parameters, but its first line also runs past the limit. `string_to_sign` is already wrapped within the limit. Related files are getting the same treatment: `StsClient`'s constructor, `read_service_error`, `QueryClient`'s constructor and `call`, the argument-parser actions, and one-line `case` labels being split. So the cause is probably a tighter line-length setting in the formatter config, and this header simply has not been rerun through it yet.

I will rewrap these two declarations the way the formatter would. `canonical_request` puts its second parameter under the first. `sign` gets a new break so that `service` moves down beside `time`. Hand-wrapping in some other style would only get undone by the next formatter run, so I follow its output. Names, types, parameter order, `[[nodiscard]]` and the doc comments all stay exactly as they are. No test should need changing. Building the project and running a format check that reports this file as clean is the real check.